Loading a survey is all-or-nothing today. The reader fills every slot of the file into the caller's arrays in one call, so a client with a large survey must allocate for the whole file and cannot fetch or show just part of it. Decoding each record is also slower than it should be for large files. Callers of the library need a load call that takes a first slot and a count and fills only that range. It should reject ranges that fall outside the survey and give results identical to the matching part of a full load. Full loads should also run faster.

`ReadStoredValues` now seeks to `layout.recordsOffset` and reads all `layout.count` entries. For each entry it calls `DecodeStoredChannel` fourteen times and tests each output pointer per value, and `ReadEntries` allocates a new block buffer on every call. I am changing it to take `first` and `count`, with element 0 of the output meaning slot `first`. The seek goes to `recordsOffset + first * entryBytes`. Inside, it guards `first < layout.count` and clamps the count to `layout.count - first`. The new library entry point still has to check the range itself and return 0 for a negative or overflowing range. I keep the block buffer in the library state so repeated range reads don't reallocate it, and I release it on close.

For speed, I add `DecodeStoredRecord`, which decodes all fourteen channels without branches. Each 24-bit value comes from a 4-byte big-endian load at offsets 0, 3, 6 and 9 of the 12-byte channel, followed by an arithmetic shift right by 8 that sign-extends. An absent channel's values are masked to zero using the mask bytes at 168 and 169. For channel 14 the last load touches byte 168, which is still inside the record, and that byte is shifted out anyway. I still need to confirm against `DecodeStoredChannel` that its sign extension, its zeroing of absent channels and its mask bit order (bit c for channel c+1) all match. I use the fast path only when all four value arrays are supplied. Otherwise I keep the per-channel loop, so a null array is never written.

Tests should compare the two decoders on records with negative values, with absent channels and with channel 14 set. They should check that every range load equals the matching slice of a full load, including a range that reaches a truncated file tail. They should also check that out-of-range requests return 0.